Fitting re-walks the circuit tree for every frequency block on every residual and Jacobian evaluation, even though the circuit and frequencies stay fixed across a fit. That repeated work slows fits that evaluate many times. It should happen once per fit, and results must stay bit-for-bit identical.

Today impedance_block and series_impedance_with_params_block walk the SeriesList tree once per block of frequencies. That is cheaper than walking it per frequency, but inside a fit the LmProblem residuals and jacobian build a fresh Spectrum on every call, so the same tree gets walked again each time. The structure and the omegas never change during a fit, so that work repeats for nothing. I plan to compile the circuit once into an ImpedancePlan (plan.hpp) and to have the block functions run off that plan. A SpectrumPlan built for the fit's omegas goes into an optional pointer on Spectrum.

LmProblem holds plan_ as a member, and build_outcome and candidate_starting_points each build one local plan. A Spectrum with a null plan still compiles its own, so other callers keep working unchanged. I also need to reword the header comment. Contracts that must hold: every value matches the single-frequency result bit for bit. The parameter form returns false and leaves out untouched when params runs short. With no frequencies it needs no values. Tests should pin these down and compare results with and without a plan.